In the on-screen Morse keyboard, each key press writes its character to the display line and then keys it synchronously, so the window is frozen while the character sounds and the text shows up before the sound. The sentence player behaves the same way, and the silence between characters depends on how quickly the loop gets back to the next one. I want the window to stay responsive while a character sounds. Each character should appear on the display line when it starts to sound. A key pressed during a sentence should play before the sentence's next character. Closing the window should drop any characters still waiting.

Today `Toca` and `BitBtn_EspacoClick` work the same way. They set `Texto_Tecla`, call `Soma_Letra` to append and repaint the display line, and then call the keyer. The keyer plays the character synchronously. The comment on `Soma_Letra` explains the immediate repaint: the keying that follows blocks the window. `SB_Ini_FraseClick` steps through the sentence, calls `processEvents` once per character, and presses the matching key. As a result the display runs ahead of the sound. Events are handled only between characters. Any gap between one character's closing silence and the next play depends on how long the caller takes to return.

The root cause is that keying is a blocking call. The project already uses the platform keying sequence, with a scope that captures what a keyer produces as a span. The main window is moving to it in the same effort. I'll give `TfTeclado` its own `Sequencia`, created in `CriaControles`. Every key press goes through one helper, `Soa`. It runs the keyer inside a `KeyingScope` and takes the resulting span. It schedules the display update at that span's start with `Sequencia->at(startOf(...))`, then waits for the span to begin while the window keeps answering. The display then matches the sound, and the next character is keyed while the current one is still sounding. I prefer this to simply adding more `processEvents` calls around the blocking keyer. That would keep the window alive, but the text would still lead the sound and the spacing would still drift.

Sentence characters and key presses need different handling. Until now a key pressed during a sentence played before the sentence's next character, because it ran inside that loop's `processEvents`. I want to keep that behaviour. The sentence marks its own press with `EmFrase`, and spans are tagged either as a key's or the sentence's. A key press first withdraws whatever the sentence has queued, so the key goes ahead. `Soa` returns false when its span was taken back before it began, and the result is stored in `UltimaComecou`. The sentence loop checks that flag and steps `i` back, so the withdrawn character is keyed again rather than lost. `EmFrase` is cleared both inside `Soa` and after `Pressiona`, so a stray flag can't mislabel a later key press.

There are a few edge cases. If nothing is keyed, for example when `Gerador` is null, the span id is zero. In that case the text is shown at once and `Soa` reports that the character began. Closing the window through `closeEvent` or `SBtn_FecharClick` withdraws everything still queued, so those keys don't sound after the window has gone. The sentence loop now also stops when the sequence reports it was aborted. After the loop, `waitUntilIdle` lets the last character and its closing silence finish before the fields are cleared and the `FrasesTocando` / `FecharPendente` bookkeeping runs.

In the header I'll forward-declare `platform::KeyingSequence`, include `<functional>` for the `std::function` parameter, and add `Sequencia`, `EmFrase` and `UltimaComecou`. I'll also update the comments on `Toca` and `SB_Ini_FraseClick`. `Soma_Letra` keeps its immediate repaint, and its comment changes to say it is painted as the character begins. The main window gets the same treatment on its own side, with changes that reschedule the queued character.

Tests should pin down four things. A character's text must not appear until its span starts. A key pressed during a sentence must sound before the sentence's next character, which must still be played afterwards and not skipped. Closing must leave nothing queued. The sound device tests should also check that a character keyed while the previous one still sounds follows it with exactly the keyer's silences, counted in frames, even when the caller was held up, and that only a real pause starts a new chain.